The startup probe's first-paint callback handles the JavaScript result and any GError by hand, unreferencing and clearing each one explicitly. Elsewhere the project is moving to scoped ownership wrappers for GLib and GObject handles. This callback should follow the same pattern, so that no reference or error can leak and the output stays the same.

Right now `onPainted` declares a raw `GError*` and gets a raw `JSCValue*` from `webkit_web_view_call_async_javascript_function_finish`. On success it calls `g_object_unref(value)`. On failure it prints `error->message`, or "unknown error" when no error is set, and then calls `g_clear_error`. Each branch has to remember its own cleanup. The project's shared `glib_ptr.hpp` header already supplies `GObjectPtr` and the related wrappers, and other files are adopting it, so I include it here too.

I hold the value in `GObjectPtr<JSCValue>` and test it with its boolean conversion. I pass `error.out()` from an `ErrorSlot` into the finish call, and I rely on `error.message()` for the fallback text. I still need to confirm that `message()` returns "unknown error", or something equivalent, when no error was set. The printed `first-paint-ms` line, the stderr prefix, the flush and `gtk_main_quit` all stay as they are. A test should check that both the success and failure paths print the same text as before and leak nothing.